When a picture is recompressed from raw bytes in sepia mode, it is decoded to a 24-bit bitmap. A second 24-bit bitmap of the same size is then allocated for the toned copy. The original image is a throwaway in that path, so the extra full-size bitmap is wasted memory and copying. This matters for large photos. Sepia recompression from bytes should reuse the decode the image makes for itself. The result must stay pixel-identical. Callers who pass in their own image must see no change.

Today `RecompressPicture` does the whole job for every caller. `RecompressBytes` builds its own `original` from the bytes, adjusts the options, and calls it. In the `cmSepia` branch, `SepiaBitmap(original, options.SepiaDepth)` always makes a fresh `pf24bit` bitmap for the toned result and fills it row by row from the image's decode. That is right when the caller owns the image and will keep using its bitmap. When `RecompressBytes` owns the image and drops it afterward, the decoded bitmap and the toned copy exist at the same moment for no reason.

I'll move the body into an internal `Recompress` in an anonymous namespace that takes a `takeDecode` flag. Both public `RecompressPicture` overloads pass false, so their behaviour stays the same. A new `RecompressTakingDecode` passes true, and `RecompressBytes` calls it. For now the flag only reaches the sepia branch, which forwards it to `SepiaBitmap`.

Inside `SepiaBitmap`, the bitmap may be taken only when it was not there before the call (`!image.HasBitmap()` checked first) and the decode is 24-bit. A bitmap the image already held is the caller's to keep. Grey, palette, and gray-mode decodes still need the conversion into a new bitmap. When the conditions hold, `TJPEGImage::TakeBitmap` moves `FDecoded` out and clears `FWholeDecode`. The image keeps its JPEG bytes, so a later pixel read decodes again. I'll tone that bitmap in place and return it.

I'm choosing a flag over always taking because `RecompressPicture` callers hold on to their image, and the `TRecompressSteps` path may read the original after this point.

The test should check that the take variant gives the same pixels as the normal path in every case. It should also check that the image loses its bitmap only for an undecoded colour file decoded at 24-bit. In the other cases the image should keep both its bitmap and its whole-decode state.